The launcher's Wayland check is too trusting. A socket handed down in WAYLAND_SOCKET is accepted as soon as it is an open socket. It can still be the wrong kind, listening, unconnected, or have a peer that never speaks, and then Qt ends or hangs. For a named display, any eight bytes back count as an answer, even an error or bytes no compositor would send. The launcher should instead report a clear, specific reason before Qt starts, and leave a handed-down connection exactly as the program needs it. Peer-supplied names in messages should not be printed raw.

Today `handedDown` parses the descriptor, checks with `fstat` that it is open and a socket, and returns `Answering` without saying anything on it. `ask` connects to the display path, sends one `wl_display.sync` built by the local `syncRequest`, and takes any eight bytes received as the compositor's answer. Its `failed` lambda turns `ETIMEDOUT` into a `Stops` "does not answer within N s", `EMFILE`/`ENFILE` into "could not be tried", and everything else into a bare "does not answer". An over-long path also gets "does not answer". The raw environment strings and paths go straight into the messages.

Each of these is too weak. A handed-down descriptor can be a datagram socket, an inet socket, a listening socket or an unconnected one. On any of those Qt's platform ends, and on a silent peer it waits for ever, so a socket check alone promises nothing. On the named display, eight bytes can be the header of a `wl_display.error`, or noise from something that is not a compositor. Both currently pass. I want one round trip, `roundTrip`, shared by both paths. It sends the sync and reads whole events until the callback's `done`. It parses each header to learn the message size and reads the rest of the message. An error event becomes "refuses this program: …", and a size of zero or a malformed event becomes "answers as no Wayland compositor does". I move the wire details into a `WaylandReply` helper so this file only decides what each event means.

The handed-down case needs more care because the connection stays the program's. Talking on it at all is only acceptable if it leaves nothing behind. The sync uses callback id 2, and libwayland will later allocate ids itself. So on that path I keep reading until the compositor's `delete_id` for the callback arrives, which hands the id back and means libwayland reads nothing of the check's. On our own connection, `done` is enough and the socket is closed. Before talking on a handed-down socket I check `SO_DOMAIN` is `AF_UNIX`, `SO_TYPE` is `SOCK_STREAM`, `SO_ACCEPTCONN` is zero, and `getpeername` succeeds. The domain and type checks share one message; the others each have their own. `handedDown` therefore needs `withinMs`. The inherited descriptor may be blocking, so it matters that `TimedSocket` now sends and receives with `MSG_DONTWAIT` and waits through its own polling against the deadline.

The error wording moves into `TimedSocket::failure` so X and Wayland say the same things. Reset or broken pipe reads as "closed the connection before it answered", and other errors name `strerror` instead of a vague phrase. The too-long path reports `ENAMETOOLONG` through it. A connect that fails stays `NotAnswering`, because Qt goes on without Wayland, except on timeout, which is `Stops`, since libwayland would keep waiting. Every failure inside the round trip is `Stops`, because Qt has already committed to the platform.

Names from the environment, and the compositor's error text, go through `PeerWords::said` before being printed. That way the messages probably cannot carry control characters or other unprintable bytes from a peer. The callers elsewhere now pass their own `withinMs` rather than a fixed constant.

Tests should run a fake compositor over a socket pair. One replying with only `done` answers on a named display, but on a handed-down socket it must time out until `delete_id` follows. An error event gives the refusal with the words. A header claiming size zero, or a truncated event, gives the "no Wayland compositor" message. A silent peer gives the timeout message. A peer that closes gives the closed-connection message. Handed-down datagram and inet sockets share one reason, and listening and unconnected sockets each get their own. Non-printable bytes in WAYLAND_SOCKET or WAYLAND_DISPLAY must not appear raw.